When another connection holds the data file, the course report window (课程报表) fails silently. Its class, teacher and room lists come up empty or stale, and double-clicking an entry leaves the grid blank. That entry still becomes the one later commands act on. Printing a selection can produce pages for timetables that were never read. The window should say once why it could not read and what it did not do. It should show or print nothing in place of what it could not read. A window whose lists cannot be read should not open at all.

Today `refreshdw(lb)` clears the list widget and adds whatever `reports::refreshdw` or the edition's `variant.entries` returns. That is a bare `QStringList`, so a failed read looks exactly like an empty dictionary. `viewkcb` works the same way: it fills the grid, then unconditionally refreshes it and marks `m_shown`, `m_shownKind` and `m_shownId`. The double-click handler then records `m_tag` and `m_tagKind` whether or not anything was read. The cause is that the functions in the layer below return no read outcome. The other files move them to `shell::Read<...>` and `platform::DbResult`, and `printkcb` already stops its loop on the first failed `viewkcb` and returns `Read<ReportDocument>::failed`. So the window's side has to accept those types.

I'll change the member functions to return bool. `refreshdw` reads first. On failure it calls `shell::warnReadFailure` with the lists message and leaves the widget as it was; only on success does it clear and fill the list. `viewkcb` warns with "读取课表失败，没有显示课表：" and returns false before touching `m_shown`. The double-click handler then sets the tag only when `viewkcb` succeeds. The `Variant` callbacks must carry the same outcome types, otherwise an edition's reads would still fail silently. That means `entries` returns `Read<QStringList>`, `timetable` returns `DbResult`, and `printSelected` returns `Read<ReportDocument>`. The school edition's variant will need adapting, and its lambdas still need checking.

The constructor fills the three lists in sequence. I want a single message, not three, so I chain the calls with `&&`: the first failure short-circuits the rest. The result goes into `m_listsRead`. When there is no current timetable (`kbid < 1` or `curzt < 1`), nothing is read and the window counts as read. Installing the variant after construction would read the lists once the university's way and then again. So I add a constructor that takes the `Variant` up front, and the existing constructor delegates to it with an empty one. For callers, `shownIfRead` returns the window when its lists were read and otherwise deletes it and returns null. Each place that opens the window must go through it, which still needs to be tracked down.

A test should hold the data file from another connection and then open the report in both editions. It should check that exactly one message is recorded and that no window is shown. Other cases: a double-click while locked leaves the grid and the tag unchanged, and printing a selection produces no document.